The S-record tools (recmake, recjoin, recraw) read download files line by line, and on large files made of tiny lines, typically one "hh" CR LF per byte, this is far slower than it should be. Every line is copied into a string, and in text mode every block is first rewritten to turn CR LF into LF before lines are even looked for. Line reading needs to get cheaper while giving exactly the same lines as today. A scratch output that never outgrows its buffer should also be readable back from memory rather than through the disk.

Today InFile::readline clears a std::string and appends the bytes up to each LF, so every line costs a copy and sometimes an allocation. In text mode, fill() first truncates the block at a Ctrl-Z, holds back a CR at the very end of the block, then compacts the block with a memchr for CR plus a memmove per run, turning CR LF into LF. Only after that does readline search for the LF. For files that are almost all two-character lines, that is two passes over every byte, a memchr call per line during translation, and a string copy per line.

I want a line reader that returns a std::string_view pointing into the input buffer. A line that runs past the end of a block gets assembled in a member string, long_line_, and the view points there. The view only has to stay valid until the next call, because the next fill() overwrites the buffer and the next spanning line clears long_line_. I keep readline(std::string&) as a small inline wrapper over the new next_line so callers that want a copy still compile. Callers that care about speed take the view.

I do not keep whole-block CR LF translation for line reading. Instead, next_line sets a line_mode_ flag, and with it set fill() keeps only the Ctrl-Z cut. In text mode each line then drops one trailing CR itself. This works on "\r\r\n" too: translation keeps the lone CR and turns CR LF into LF, giving "\r", and the per-line strip of one CR also gives "\r". A CR LF split across two blocks no longer needs held_cr_, because the line is being assembled across the boundary anyway. In binary mode nothing is stripped. A last line without an LF is still dropped when fill() fails, as before.

read() still needs translation, so I keep it, but as a plain byte loop. Lines are short, so a memchr per line costs more than one pass over the block. The CR hold now reads "!at_end_ && last byte is CR" rather than an else-if after the Ctrl-Z branch. That still skips the hold when a Ctrl-Z cut the block, and line mode returns before it is reached. Mixing read() and next_line on one file is a problem, since bytes already translated by read() would be handled twice. I note that lines are read from the start of a file, and I reset line_mode_ in open().

For OutFile, I want to know whether anything ever reached the descriptor. A written_through_ flag gets set when flush() has bytes to write and when write_slow writes a large block directly. It is reset in open(). With that, pending() and drop_pending() let a scratch file that stayed inside the buffer be read back from memory. The S-record code probably uses this, though I still need to check where.

Tests should pin down a few cases. A CR LF split exactly at a block boundary must give the same line. A line longer than a block must come back whole. "\r\r\n" must give "\r" in text mode. A binary-mode line must keep its CR. A Ctrl-Z mid-file must end the input in text mode. A final unterminated line must be dropped. Outputs must match the old readline on the same inputs. For OutFile, written_through() must stay false for small outputs and become true after an overflow or an explicit flush with data.